Several source files each define their own private helper that loads a string resource by id and falls back to an empty string when the resource is missing. These helpers are identical copies, covering transfer status, upload queue, image properties, preferences, size formatting and more. We want one shared way to load resource text, so the fallback behaviour is defined in one place and cannot drift between files. Every caller's output must stay exactly as it is now.

Right now the transfer status code has an anonymous-namespace Text(id) that calls platform::LoadStringResource(id).value_or(""). MakeTransferStatusContent uses it for the no-success message, the "picture was" and "pictures were" nouns, and the format strings passed to SubstituteArgs for the all-went and some-failed cases. The same helper is copied word for word into the upload queue, image properties, upload status, preferences and size-formatting files. I want one platform-level function that gives the loaded string or an empty one, and I will call it directly as platform::LoadText. The other option is to keep a local Text wrapper in each file that forwards to the new function. That would leave the names spread across files for no gain, so I drop every local copy and call the platform function where Text was used.

Behaviour must not change. A missing resource still has to give an empty string, not an exception or an optional. The branch logic stays the same: the successes == 0 check, and the singular/plural choice on successes == 1 and failures == 1. The banner, icon and button choices also stay the same. The longer calls now wrap onto more lines. LoadText needs to be declared in the platform header and defined in its implementation, and I still need to check that no remaining file refers to a local Text. Tests should pin down that MakeTransferStatusContent gives the same message, banner, icon and buttons for zero successes, all succeeded, and mixed counts with one and with several items. A separate test should check that LoadText returns an empty string for an unknown id.